Opening an old binary Excel (.xls) workbook keeps only each formula cell's cached result. The formula itself is lost, so recalculation and editing see plain constants. Cells whose formula has no cached value, or an empty text result, disappear entirely. Formula cells should come in as formulas, including shared and array formulas and references to other sheets and names. Their cached results should stay as values. A formula that cannot be carried over should still fall back to its cached value, and an empty cell should not appear where there was nothing to keep.

Today `readSheet` turns every value handed over by `readSheetValues` into a `Cell` through `cellOfBiffValue` and keeps it unless it is Blank with style 0. Formula cells arrive only as their results. On the value reader's side, an empty STRING result is never visited. A text result whose STRING record never comes is dropped by clearing `m_pending`. SHAREDFMLA, ARRAY and TABLE records are swallowed while a result is pending. So the formula bytes never reach this file, and neither do the records that shared and array formulas depend on.

The value reader now carries the whole FORMULA record in `BiffCellValue::formula`. It visits every formula cell, as Blank when there is no result. It also forwards SHAREDFMLA, ARRAY and TABLE to the record visitor. On my side, I create one formula collector per sheet, keyed by the globals sheet index. Each cell whose `formula` is non-empty goes to `addCell`, and every non-cell record goes to `takeRecord` alongside the notes and layout readers. The early return for blank default cells must also test `value.formula.empty()`, otherwise result-less formulas are dropped before they are collected.

I apply formulas after the stable sort and before rows are built, not as each cell arrives. A shared or array formula's defining record follows its first cell. A cell that refers to it can only be resolved once the whole substream is read. `apply` gets a lookup that finds the cell at a `CellRef`. Because a damaged file can hold the same cell twice and row building keeps the last one of a run, the lookup uses `upper_bound` and steps back one. That way the formula lands on the same cell that will be kept, not on an earlier duplicate that is then skipped.

While building rows, a new case appears: a formula that could not be translated is left as its cached value, and if that value was Blank with default style, there is nothing to keep. I skip such cells so no empty cell, and no row for it, is created. Styled blanks and any cell with `hasFormula()` are still kept.

Translating references needs workbook-wide data: EXTERNSHEET, SUPBOOK and NAME. That is why `XlsSource` holds the formula links, read once in `openOwn` after the sheets are created. Sheet references in BIFF use globals sheet indices, but only worksheets become model sheets. So I build `modelSheetOf` in the loop, with the new model index when `sheetCount()` grew and -1 otherwise. Any cap on the globals sheets in that loop then leaves the vector shorter than `globals.sheets`, and `readFormulaLinks` probably has to treat an index past its end like -1; that still needs a look.

Tests should pin down several things. A formula cell with a numeric cached result keeps both its formula and its value. A formula with an empty string result, and one whose STRING record is missing at the sheet's end, becomes a formula cell with no value rather than vanishing. Shared and array formulas reach every covered cell. A reference to a sheet that sits after a skipped chart or macro sheet points to the right model sheet. A duplicated cell takes the formula of the later record. An untranslatable formula without a result and without style leaves no cell and no empty row.